Right now only the archive code itself knows the "@DR"/"@MR" prefix that every record request starts with. Other code, such as the archive tab and the worker's handling of an aborted bulk read, needs to recognise an archive's record requests from that prefix. It should not copy the literal.

The prefix comes from RecordRequestPrefix, which sits in an anonymous namespace in this file. It returns "@DR" for ArchiveKind::Daily and "@MR" otherwise. ArchiveRecordRequest uses it to build "@DR<n>?" and "@MR<n>?". ArchiveRead::ExchangeEnded uses it to check that a finished request belongs to its read before it strips the prefix and erases the number from Outstanding. The tab class will probably want to hand the prefix to whatever drops an aborted read's queued requests. A second copy of the literals could drift away from the one the requests are built with, so I'm making this one function public instead.

I'll move it out of the anonymous namespace and rename it ArchiveRecordPrefix so it matches ArchiveCountRequest and ArchiveRecordRequest. I'll declare it in the header with a comment, and update both callers here. Its behaviour stays the same. A test should check that the daily and monthly prefixes still lead the requests that ArchiveRecordRequest builds.